The task's notification receiver is still called hMainWnd, a window-handle name. It is really an ITaskOwner that gets log, state, progress, thread and tick callbacks, and tests plug in a plain owner object. Rename it so the name says what it is, and describe the interface by its role.

CDownloadTask keeps an ITaskOwner pointer named hMainWnd. TaskEnd calls OnTaskState through it and TaskLog calls OnTaskLog, each only when the pointer is non-null. The name suggests a Win32 window handle, but the type is an abstract interface. The harness and the tests assign their own owner objects to it, and the interface comments still point at WM_* messages. That misleads readers about who receives the callbacks and on which thread. I'm renaming the field to owner. The type and the nullptr-means-none meaning stay as they are. I also want one comment on ITaskOwner that lists what it receives, in place of the per-method message names.

This is a pure rename, so every use has to move with it: TaskEnd and TaskLog here, TaskTick, CWorker::StartOtherThreads, CMainFrame::StartTaskById, and the harness, fake slot, benchmark and test files. The null checks keep the same form. A grep for any hMainWnd left elsewhere is still worth doing. No behaviour changes, so the existing tests that set slot.task.owner and watch callbacks should cover it once they compile.